Several test files have lines that run past the project's column limit or break away from the formatter's layout. There are long EXPECT messages, long string literals and for-loops written on one line, and some include lists are out of order. The tests should be reformatted to the project's clang-format style so that a format check passes and later edits produce clean diffs. What each test checks must not change.

In this layouts test file, the message streamed into the EXPECT_TRUE on find_ctl is indented to line up under its first <<. The keys_hint expectation puts a very long string literal on the same line as EXPECT_EQ, so that line runs well past the limit. The other test files have the same problem: one-line for-loops with streamed messages, parse argument lists, initializer lists of string pairs, an include block with "driver.h" ahead of "bank/stats.h", and a trailing comment that is not aligned with the comment on the next line. None of this is a logic fault. The formatter and the checked-in style simply disagree.

My plan is to let the formatter make its choices and not hand-wrap anything. For the keys_hint string that means splitting the adjacent literals at a new point, even just before "statistics". Adjacent literals are joined at compile time, so the expected text stays exactly the same, middle dots and spacing included. The risk is silently dropping or doubling a space where a literal is split, so I will check every joined string character by character. No new test is needed. The existing tests must still build and pass unchanged, and a clang-format dry run should then report nothing for these files.